When a request that carries the box's credentials is redirected, nobody has checked what the next hop receives. A redirect to another origin (another scheme, host or port), or a hop from https down to http, should arrive without Authorization, Cookie, Referer or Proxy-Authorization. Ordinary headers such as User-Agent and X-User-Agent should still go through. Once these headers are dropped in a chain, they should stay dropped even if the chain later returns to the first origin. Same-origin redirects must keep everything, because portals check every header. This behaviour needs tests so it cannot quietly regress.

The transport tests cover redirect policies today, but only for the status and body that come back. With RedirectPolicy::any the transport follows Location headers, and nothing checks which request headers reach each hop. I expect the transport copies the caller's full header set onto every follow-up request. That would send a portal's bearer token, the mac cookie and the Referer to any server the portal points at. I need to confirm this in the transport code before I change its redirect handling. These tests are what will hold the new behaviour in place.

The rule I want to pin down is defined by origin: scheme, host and port together. Two FakeHttpServer instances on different ports are therefore two origins, and that gives me a cross-origin hop without any DNS tricks. A small redirectTo helper builds a 302 with a Location, so each route stays one line. One table-driven test covers three paths. A same-origin relative redirect keeps the credentials. A redirect to the other server drops them. A round trip from home to other and back to home also drops them, because once a chain has handed the exchange to a stranger, the origin that sends it back should not restore what was removed. For every case the test checks that the plain headers arrive unchanged and that each credential header arrives with its value where the case expects it and empty otherwise. It clears the recorded requests between cases and asserts exactly one request reached /final.

Header names are case-insensitive, so I deliberately write "cookie" in lowercase in the credential set. That catches a filter that only matches the canonical spelling. Proxy-Authorization belongs in the set next to Authorization, and Referer is there because a portal Referer can reveal a path the next host should not see.

The https-to-http case needs a real TLS server on loopback. I don't want to ship a fixed certificate that will expire. Instead, a small RAII helper runs openssl through QProcess to make a short-lived EC certificate for 127.0.0.1 with an IP subjectAltName. It loads the certificate and key into a QSslConfiguration and adds the certificate to the process default CA set. The destructor restores the previous default, so later tests see the trust they had before. If openssl is missing or fails, made() is false and the test fails with a clear message rather than hanging. FakeHttpServer has to accept a TLS configuration for this to work, so I need to check it and probably extend its constructor. The first request in that test goes straight to the secure server and confirms the Cookie arrives there, which shows the TLS setup and same-origin path both work. The second request follows the downgrade and checks that User-Agent survives while Authorization and Cookie are absent, using hasHeader rather than an empty value. Here the plain server is also on another port, so this hop is cross-origin as well as a downgrade. The test pins down the outcome but does not isolate the scheme rule by itself.

The new tests need QFile, QProcess, QSslCertificate, QSslKey and QTemporaryDir. They also rely on the fake server offering clearRequests, requestsTo, header and hasHeader, which I should verify.

Above the transport, the MAG portal test suite should show the same thing end to end. A redirect within the portal's own origin keeps the box working with the same session. A redirect to another origin still carries X-User-Agent but none of Cookie, Authorization or Referer.